Two problems with how the log handles untrusted text and standard error. Logged values, such as a database path from the command line or a program's output, are written as they are. A line break inside one can forge a whole extra log line, and escape sequences or other control characters get into the file and the terminal. Each message should stay on exactly one line, with control characters and Unicode line breaks written visibly and ordinary UTF-8 text left alone. Separately, when standard error is a pipe that nobody reads, copying an error there must never stall the collector's tick. The file should still get the line.

As I understand the log now, every message goes into the agent log file as a line prefixed with its level. Errors are also copied to standard error with a "[quarn] " prefix. The message text is passed through untouched. A value that holds "\n2024-05-01T09:30:12Z [ERROR] forged" becomes two lines in the file, and anyone reading or parsing the log sees an error that never happened. Carriage returns, NUL, BEL and ESC sequences such as "\x1b[31m" are just as bad on a terminal. So are the Unicode line breaks U+0085, U+2028 and U+2029, which some viewers treat as new lines.

I want one escaping function that both the file path and the standard-error copy go through. I'd rather not have each caller sanitise its own values, because that misses cases. I'll expose it as Log::escaped so the test can check the mapping directly. Newline, carriage return and tab become "\n", "\r" and "\t". Other C0 bytes and DEL become "\x" followed by two lowercase hex digits, so ESC reads "\x1b" and the rest of the sequence stays as plain text. The UTF-8 encodings of U+0085, U+2028 and U+2029 become "\u0085", "\u2028" and "\u2029". Other multi-byte text such as "été" or an em dash has to pass through byte for byte. That means the function must recognise those exact two- and three-byte sequences rather than escaping every byte at 0x80 or above. A message containing NUL needs a length-aware std::string, not a C string.

The second problem is blocking. If standard error is a pipe whose reader never drains it, a write to fd 2 blocks once the pipe is full, and the collector's tick hangs inside Log::error. Setting O_NONBLOCK on fd 2 is the obvious fix, but the flag lives on the open file description, which the process shares with anything else holding that descriptor. That is too broad. Probably the write should first check, without waiting, whether the pipe can take the line, for example with a zero-timeout poll and a write that gives up instead of waiting. When it can't, the copy is dropped. An error line is short, so a pipe with room should take it whole. The file write has to be independent of this, so the line still lands in the log.

Testing the escaping is a table of message and expected text. For each case the test checks the function's output, logs the message at info level, then logs the first case as an error while capturing standard error. It expects exactly "[quarn] " plus the escaped text and a newline. Reading the file back must give one line per case plus one for the error. That line count is what shows nothing was split.

The blocking test runs in a death-test child with the threadsafe style. Inside the child it points standard error at a fresh pipe, then fills the pipe through a second, non-blocking description opened via /proc/self/fd. That way fd 2's own description keeps blocking, as a real unread pipe would. An alarm of 20 seconds turns a hang into a failed exit. The child logs three errors, flushes, and exits 0 only if the file holds the line.

Other code that writes to standard error directly probably needs a look for the same hazard. Any existing log test that relied on raw control characters would also change.